The two wizard pages, the update list and the product selection, each hard-code the geometry and captions of the separator line and the "Weiter >" and "Abbrechen" buttons. These copies can drift apart. The shared bottom button row should be defined once so both pages stay identical.

Right now FrmFoundUpdates and frmProductSelection both build Line2, cmdContinue and cmdCancel with the same inline Geometry values. Each derives them from kButtonRowTop, kPageWidth and kButtonHeight, and each repeats the literal captions "Weiter >" and "Abbrechen". This shared header already holds the page-wide layout constants and setUpPage, plus the progress page geometry. So the natural fix is to add constexpr Geometry values and caption constants for the line and the two buttons next to those, and have both constructors use them. I considered a helper that adds the whole button row. I am not doing that because the controls are member initialisers with their own names, and frmProductSelection puts cmdSelectAll and cmdClearAll between the line and the buttons.

The values must stay exactly as they are today: the line at kButtonRowTop - 12 spanning kPageWidth with height 2, and the buttons 88 wide at kPageWidth - 196 and kPageWidth - 104. The control names stay per page. A test should check that both pages still place these controls at the same geometry with the same captions.